Some message texts are written with Windows-style CRLF line endings, and the message box then shows them with doubled or extra line breaks. Each written line break should appear as exactly one break, so that messages look as their authors intended.

Today TMessageService::show passes message.text straight into the QMessageBox constructor. Texts that carry "\r\n" pairs probably render each pair as two breaks, so messages look double-spaced. The fix belongs where the text reaches the widget. I copy the text into a local string, replace every "\r\n" with "\n", and hand that copy to QMessageBox. The TMessage itself stays untouched, so callers and anything that logs or compares the original text still get it exactly as written. The early-return path above, which returns the lowest button without building a box, does not need this.

I replace only the CRLF pair and leave lone "\r" and plain "\n" alone. Texts that already use "\n" are unaffected, and a blanket strip of '\r' is not needed. A test should check that "a\r\nb" reaches the box as "a\nb", that "a\n\nb" keeps both breaks, and that message.text is unchanged after the call.